The case that a century phrase such as "XX ст." is read in comes from a small hard-coded list of prepositions inside the century code. That list does not match the governing-word data the rest of the normalizer uses. Prepositions it leaves out, and any other governing word, fall through to the genitive. The century reading should take its case from the project's shared government data, so it agrees with how other numerals are inflected after the same word.

Right now `century_case` looks at the last word before the numeral. If there is no word, it returns nominative, or genitive when that text is an abbreviation. Otherwise it checks the word against a local `GOVERNED` table: у, в, уві, при, о and об give locative; на, за, про, через and по give accusative; між, перед, над, під and поза give instrumental; завдяки and всупереч give dative; це gives nominative. Everything else gives genitive. This table duplicates knowledge that probably already sits in agreement.hpp. As a result, a preposition that is missing here, or one that governs a different first case there, gets a century reading that disagrees with other numerals. I will drop the table and call `governor_before(before)`. When it returns a governor with a non-zero `size`, I take the first entry of `cases` and map it to a letter through "NGDAIL". That string assumes the case enum is ordered N, G, D, A, I, L, and I still need to check that against the enum's definition.

"це" is not a governor, so I keep it as a separate nominative check after the lookup. An empty result or `size == 0` still falls back to genitive. The comment should now say "first case a governing word governs". I also notice that agreement.hpp ends up included twice. The second include is harmless but redundant, and I'll tidy it.

Tests should cover у/на/до XX ст. giving L/A/G. They should cover "це XX ст." giving nominative, "початку XX ст." giving genitive, and a sentence-initial numeral giving nominative. Last, a governor that the old table lacked should now pick up its shared-data case.